Every Dictionary keeps a hash index of its keys, even when it holds only one or two entries. The header notes that a hash table costs more than a kilobyte even for a single entry. Preferences documents contain many small nested dictionaries, so that overhead adds up. Lookups also build a combined key string by prefixing each key's text with its kind, which means extra allocation on every call. Small dictionaries should cost little memory. Key matching must not change: strings case-folded, keys of different kinds never equal. Lookups in large dictionaries should stay fast.

Today every key is turned by lookupKey into a QString made of the kind's number, a colon, and then the key's text. That text is the case-folded string, the object's pointer value, the double in 17 significant digits, or otherwise the key's plain toString. The result goes into a QHash<QString, size_t> that maps to the key's position in m_entries. HasKey, Value and SetValue all build that string and query the hash, and SetValue inserts into it for every new key. So the smallest dictionary already pays for a hash table, plus a fresh concatenated string on each lookup.

I plan to keep the kind and the text apart. lookupText returns only the text, and a parallel m_lookup vector stores it for each entry, so no entry's text is computed twice. A single find(kind, text) serves all three callers. It returns the entry's index, or m_entries.size() when the key is missing, so callers just compare against the size. Below kIndexFrom entries (8) find scans in order and compares the kind first, then the text. Once the dictionary reaches that size, SetValue fills m_index in one pass from m_entries and m_lookup, keyed by pair<int, QString>. After that, each new key is inserted as it is added. I want a threshold rather than dropping the hash, because large dictionaries still need constant-time lookup. Keying by a pair also removes the colon-joined string.

The edge cases sit at the boundary. find switches to the hash at exactly size >= kIndexFrom, and SetValue builds the index at exactly == kIndexFrom, so these two must stay in agreement. I also need to check that nothing else, such as copying, clearing, removal, or the NestedRelease friend, touches m_index without keeping m_lookup in step. That still needs a look, and the header needs the new members. Tests should cover lookups below, at and above eight entries, case-insensitive string keys, and a string and a number with the same text staying distinct. They should also check that overwriting a key keeps its position.